Messages with very many attachments break today. The attachment count is read as a 16-bit number. A count above 65,535 is either cut down to its low bits or fails the conversion, so attachments are lost or the opening fails. Each attachment also asks the server for the attachment list again, so a message with thousands of parts costs time that grows with the square of their number. The count should be taken whole as far as 32 bits reach. A count that cannot be read should fail the opening, and a message's attachments should be gathered without that quadratic cost.

Right now oeffneEintrag finds the entry and then reads Attachments.Count with asUInt16 into a std::uint16_t. gibAnhang takes the entry and calls get("Attachments") anew for every index before calling Item with an int. The loops in the attachment code also run on std::uint16_t. With thousands of parts that means thousands of extra round trips for the list. With more than 65,535 parts the count probably cannot be read whole at all. I want to read the list once and hand it back to the caller, so oeffneEintrag gets an ObjectPtr out-parameter for the list, and gibAnhang takes that list instead of the entry. The caller's MailArbeit has to carry it, and the loop indices become std::uint32_t. I split the plain lookup out as findeEintrag so that callers that don't need attachments don't have to ask for them. I read the count with asInteger into an int64 and reject anything negative or above the uint32 maximum instead of casting it, because a silently wrapped count is worse than a refused opening. Item now gets a long long so large indices pass intact.

Tests should pin down these cases. Counts of 65,536, 65,538 and 4294967295 open with the exact count. A count of 4294967296, a count of -1 and a failing Count refuse the opening and leave the caller's count untouched. In every case the entry itself is still set. The existing tests also need the new signature, and gibAnhang past the end should still give the integer 0.